On the legacy mixer path under ALSA and PulseAudio, the volume control cannot be told when another program changes the level. Opening a mixer handle with a window callback is refused as not supported, so the on-screen level goes stale until the next read. A stalled sound server is also probably able to hold up callers on the main thread. What is wanted: a window-watched handle receives the standard control-change message when the sink changes elsewhere. While the server is stopped, writes return at once and reads report what was asked, and the last value lands once the server resumes.

Today the ALSA-backed mixer's mixerOpen ignores dwCallback and rejects any callback type other than CALLBACK_NULL with MMSYSERR_NOTSUPPORTED. The master-volume component therefore has no way to hear about outside changes on the legacy path. The endpoint path already has notifications, and its tests are moving from "a stalled server bounds every call by CallTimeout" to "a stalled server holds no caller". The mixer path needs the same guarantees, and this test file has to state them.

For notifications, mixerOpen accepts CALLBACK_WINDOW. A zero window is MMSYSERR_INVALPARAM. Otherwise it asks the device to Watch and, on each change, posts MM_MIXM_CONTROL_CHANGE to the window with the handle as WParam. If Watch fails the open returns MMSYSERR_NOTSUPPORTED, and the handle counter advances only after the watch succeeds, so a failed open uses up no handle. The handle in WParam is what the component compares against FMixerWatch. The message carries no level, so it rereads through GetActualVolume. I keep to the Windows message shape instead of inventing a private notification, so the component code is the same for both backends.

The first test pins the stall behaviour. It sets 13107 and waits for the sink to show it, then SIGSTOPs the server using the pid file. For three seconds it steps the asked value upward every 100ms. When less than 150ms of the stall window remains, it switches to 26214, a value the server keeps exactly. Each step writes, checks mixerGetNumDevs still reports one device, and checks Read returns exactly what was asked. It also tracks the longest step. After SIGCONT, the longest step must be under 100ms, the last value asked must be 26214, and the sink must settle at 26214 on both channels. On failure it prints pactl's view. Device count matters because a stall must not make the device look gone, and a read must not fall back to a stale or server-side value.

The second test opens a handle with a window made by AllocateHWnd that counts MM_MIXM_CONTROL_CHANGE. It changes the sink with pactl to 77% and then 33%, and expects at least one new message and a Read of 50461 or 21626 respectively. The messages are posted, so the loop must pump them. That is why I bring in the test app wait helper's LoopUntil rather than the plain WaitFor, and the framework Messages header for the message id. Ten seconds is generous on purpose, since the change comes from another process. The test closes the handle before freeing the window so no message is posted to a dead window.

Both tests exercise libpulse on two threads: the ALSA plugin on the mixer's thread, and the version probe on the test thread. Its packet recycling uses lock-free lists whose atomics the thread sanitizer cannot see in the uninstrumented library. So I add a __tsan_default_suppressions, compiled only under __SANITIZE_THREAD__, for races in libpulsecommon and pa_mutex_lock. It is narrow enough not to hide our own races.

Elsewhere, the component opens the watch lazily on the first legacy read and retries if the mixer was absent. It closes the watch in BeforeDestruction. Step uses LegacyPath instead of comparing the Windows version string. How the device's Watch and non-blocking writes behave in the ALSA mixer source still needs a look, since these tests depend on them.